When methods are copied into a domain with "Methods 가져오기", the copy uses the method data the dialog read when it opened. If another user deleted, renamed or edited a chosen method meanwhile, stale or missing methods get inserted. The copy should use each method as the server holds it now, and should tell the user about any method that no longer exists.

CopyMethods takes dialog.m_vecChosenMethods straight from class_copy_method_dialog after DoModal. It then compares them against the target's existing methods and inserts them. Those entries are snapshots from when the dialog listed them. Nothing re-reads the server, so a concurrent edit or delete by someone else goes unnoticed. I'll add a member that refreshes the chosen list in place. It calls methodViewMethodList once per source domain, caching by domain_id in a map. It looks each method up by name and keeps the fresh row. A name that no longer exists gets a message box and is dropped.

Matching by name means a rename counts as a deletion, which is the message I want to give. If a read fails, I show the error and clear the whole list, so nothing gets copied from half-checked data. CopyMethods then proceeds with an empty list and probably returns 0. A test should cover three cases. A method deleted after the dialog opens is reported and skipped. An edited method is copied with its current fields. A failed query inserts nothing.